When a net caller is collecting replies, a member's frame can arrive carrying a data block with ARQ, for example the member's own text sent as the net call crossed it. The acknowledgement owed for that block is kept and later goes out in some unrelated answer to that station, long after the sender has reported the text dropped. The block should go unacknowledged so the sender sends it again. This applies both from scanning and inside a link.

In `ale_sm_net_wait_response` and `ale_sm_net_linked_wait_response`, an `EV_FRAME_FOR_ME` is checked to see whether it is a called station's reply. Nothing touches the acknowledgement sections that the frame's data block has left pending. The net's acknowledgement carries no block acknowledgement, so that owed entry stays queued and rides out with a later frame to that member. By then the sender has given up on the text, and a late acknowledgement misleads it. The fix is to drop the owed acknowledgement, and with it the block, so ARQ resends. I do this by flushing the ack sections with `ale_ack_sections_flush()` at the top of the frame handling in both wait states, wrapped in a small helper whose comment gives the reason.

The flush runs on every frame for me in those states, whether or not it counts as a reply. A genuine reply from a member carrying a block gets the same treatment, which fits because the net ack still cannot acknowledge it. The test pushes an ack section while A2's frame is being received, in both the scanning and the linked case. It then expects the state to reach `ALE_STATE_LINKED_IDLE` and the ack section count to be zero.